The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some lambdas, `if` statements and `switch` cases put several statements on one line. Trailing comments sit two spaces after the code in some places and one in others, and stray double blank lines separate some declarations. This makes the tests harder to read and review, and it produces noisy diffs whenever someone touches a line. I want every test file laid out the same way, with no change to what any test checks.

The checks themselves are all fine; only the layout is uneven. In this file, the `ChangeFileExt` parameterized test puts its whole `EXPECT_EQ` on one long line. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` at the end of a line and hangs the `ExtCase` rows beneath it. The `touch` lambda in the background-picture test packs three statements between its braces on a single line. The comment about a folder named like the picture sits two spaces after its statement. The registry, settings and text-rendering tests have the same problems: one-line `case` bodies ending in `break`, strings of single-line `if (n > k)` assignments, and over-long function signatures and `placeText` calls.

I'd rather fix this mechanically than by hand, so every file ends up the same and stays that way. That means applying one set of rules everywhere, probably the project's clang-format settings, which still need a check. The rules I'm matching:
- wrap at roughly 100 columns
- put a space before a braced initializer list, as in `ExtCase {...}` and `std::array {...}`
- write an empty class body as `{ }`
- use a single space before a trailing comment
- give every statement its own line, inside lambdas and case labels too
- collapse doubled blank lines

Editing only the worst lines by hand would leave the next contributor with the same drift.

The main risk is changing meaning while moving text around. The parameter tables hold raw string literals such as `R"("V"=hex(2):...)"` and expected messages like "Invalid data type for 'V'". Those may only be re-indented, never re-split or altered. The comment texts must stay word for word, including "cleared before the styles are read" and "loading must start from "not set"". The `ASSERT_TRUE` inside `touch` stays in a lambda returning void, so splitting it across lines keeps it legal. Moving a `<< what;` onto its own line after a wrapped `EXPECT_EQ` still attaches it to the same assertion. The `LoadingStopsAtTheFirstValueThatCannotBeRead` class declaration wraps so that its closing `};` lands on its own line. That looks odd, but it is only layout.

No production code changes, and no new test is needed. What has to hold is that every test still compiles, the suites register the same parameterized cases, and they all pass exactly as before. A good guard is to run the formatter over the test directory again afterwards and see it report nothing left to change.